The scene reference in the rasterizer tests reports false mismatches on triangles that cross the viewport boundary. The hardware clips such a triangle to the viewport before it rasterizes. The corners it makes on the border snap on their own, so the edges that run from them can land a pixel to either side of where the reference puts them. The reference treats those pixels as certain, and the comparisons fail on correct output. Pixels that clipping can move either way should be tolerated. Pixels well inside the triangle must still be checked exactly.

Today the reference rasterizes several snapped variants of each triangle into a per-pixel hit count over the bounding box. It then clamps that box to the viewport. A pixel counts as an edge pixel, and so tolerant, only when some variants cover it and others do not, or when the triangle is already marked unsure. This works for triangles that stay inside the viewport. The variants there cover the snapping uncertainty of the original three vertices.

Clipping is the piece the reference leaves out. When a triangle leaves the viewport, the hardware first cuts it to the viewport. That makes new vertices on the border, and they go through snapping too. Their rounding turns the edges that run from them, and the variants never model that. Every variant then agrees on a pixel that the hardware may draw differently. I could model the clipper itself, computing the clipped polygon and snapping its new vertices in every direction. That copies hardware detail into the reference and would be fragile. A wider tolerance band only on clipped triangles is simpler, and it is enough for a test oracle.

So before I clamp, I note whether the unclamped bounds of the variants go past any viewport side. That is the clipped flag. For such triangles I also count a pixel as an edge pixel if it lies within a small border margin of the viewport (kBorder, 3 pixels) or within a pixel and a half of any edge of the snapped triangle. The edge distance is the perpendicular distance to the infinite line through each edge. It can give extra tolerance past an edge's endpoints, which is acceptable because the pixel has to be hit anyway to get here. I skip degenerate edges of zero length so I never divide by zero. Triangles that are not clipped behave exactly as before.

A test should draw triangles that cross each viewport side and pass against correct output. It should also check that a deliberately wrong pixel deep in the inside of a clipped triangle is still caught. A related change drops the round finish's surface term in a target writer. I would confirm that the affected reference images are regenerated.